You can tell the running player to stop, resume or quit from the command line, but there is no way to ask what it is currently doing. Users want a `mirevale status` command that reports the running player's state, and the help text should list it.

Right now main dispatches "stop", "resume" and "quit" to mirevale::app::RunControl when the build has MIREVALE_PLAYER. Any other word falls through to RunPlayer, so typing "status" today would probably try to start a player with "status" as its argument instead of querying the one already running. The control channel is already where talking to a running player lives, so the least surprising route is to treat "status" as one more control verb and send it through RunControl. A separate code path would duplicate how the running instance is found.

RunControl has to understand "status": it needs to send the query and print the reply. It also needs a sensible message when no player is running. That work sits in the app code and still needs a look there. The kHelp text also gets a "status" line. A test should check that "status" reaches RunControl and not RunPlayer, and that without a running player it exits nonzero with a clear message.